The playback checker gives up as soon as the number of clicks on the right channel differs from the number of sounds. It prints only "a sound or a click is missing" and shows no per-sound detail. Even when the counts match, it pairs clicks and sounds by position, so one stray or missing click shifts every offset after it. I want each sound measured against its own click, a sound without a click reported as such, and every stray right-channel difference reported with its time. That way a single glitch stops hiding the rest of the run.

Right now `main` takes the clicks from `FindClicks(rec, found)` and requires `clicks.size()` to equal `played.size()`, and `found.size()` too. If either count is off, it returns 1 after one generic line. When the counts agree, it computes each offset as `f.onset - clicks[i]`, pairing the i-th click with the i-th found sound. That is only right if the right channel holds exactly one difference per sound and nothing else. A stray difference, for example a glitch the player causes mid-sound, is exactly what I want to see, but today it either aborts the run or silently misaligns every later offset. Since the playback path underneath is changing, the checker needs to report such things instead of hiding them.

The change keeps the hard stop only for a missing sound, because the per-sound loop indexes `found[i]` against `played[i]`. For clicks, I pair each found sound with a click lying in a window around its onset: from `kRate / 5` frames before to `kRate / 20` frames after. The window is lopsided because the click marks the call to Play() and the sound follows it; the small allowance after the onset covers detection jitter. Every click in the window is marked used in `clickUsed`, and the last one the scan meets supplies the offset. If no click falls in the window, the sound counts toward `broken` and its line says "no click before it" instead of an offset.

After the loop, each click nobody claimed is its own fault, printed with its time via `Ms`. Offsets are now collected only for sounds that have a click, so the list can be empty; in that case I return 1 before sorting, so that `sorted.front()` and the median are never read from an empty vector. The summary line now counts faults against `played.size()` instead of the offset count, since the two can differ.

A test should check three cases. A recording with one click per sound must give the same offsets as before. An extra right-channel difference must produce one FAULT line with its time and leave the other sounds' offsets unchanged. A sound whose click is lost must report "no click before it" and a nonzero exit.